The test sources and headers do not follow one formatting convention. Trailing comments sit two spaces after the code in some places and one in others. Long initializers and long `QTest::newRow` stream chains wrap in inconsistent ways. Running the project's formatter over these files produces changes, so any later edit picks up unrelated whitespace noise. The goal is for the formatter to leave these files unchanged, with no change in behaviour.

Right now the files are laid out in an older style. Trailing comments sit two spaces after the code, for example after the "caption" column and after `} // namespace`. The designated initializer for `ReportFormDescription` in `millimetreLengthsBecomeReportPixels` breaks right after the opening brace. The `QTest::newRow` chains that do not fit on one line continue under the first `<<`. The formatter configuration probably now asks for one space before trailing comments and lets designated initializers start on the opening line, aligned after the brace. In that case, re-running the formatter is better than hand-editing a few spots, because it produces exactly the layout the tool will keep.

This is whitespace only. The fields of `description`, including the millimetre values, the band height and `ReportFrame::all(2)`, stay the same, as do the `marginsMm` assignment and every test-row value. The aligned comment columns in the `ReportElement` header and in the rendering assertions shift as a group, so they must stay aligned. No new test is needed. The existing tests should pass as before, and a second formatter pass over the project should report nothing, which I still need to confirm for files beyond these.